Several XML test programs each carry their own copy of the same helpers. One is the owning handle that frees a parsed libxml2 document. Another parses text into such a document. A third walks a tree in XPath document order: the document first, then each node, then its attributes in list order, then its children, without entering entity references. A fourth collects the elements. These copies can drift apart, and a quiet difference in traversal order would weaken the tree index tests and the fuzzer. The tests, the fuzzer and other suites need one shared definition of these helpers, and their behaviour must stay the same.

Right now this test file defines its own `TreeFree` deleter and `Tree` alias. It has a `Parse` that calls `xmlReadMemory` and expects a non-null result. It also defines a recursive `Walk` that pushes each sibling, then, for element nodes only, its `properties` cast to `xmlNode*`, then recurses into `children`. On top of that sit `DocumentOrder`, which starts with the document itself, and `Elements`, which filters `DocumentOrder` by `XML_ELEMENT_NODE`. The replacement test also calls `Walk` directly on `element->children`, to check that nothing under a replaced element is still reported by `InTree`. The fuzzer has the same `Walk`, `Order` and `Elements` under other names. Another suite has the same `Tree` and `Parse`, without the expectation.

I plan to move these into a shared test-support header in a `test` namespace. It will hold `Tree`, `ParseTree`, `WalkNodes`, `DocumentOrder` and `TreeElements`, and each caller will use those. I will keep the local `Parse` wrappers, because this file adds `EXPECT_NE(tree, nullptr)` while the other suite does not. The fuzzer keeps its `Order` and `Elements` names as thin forwards, which keeps the call sites stable. `kPlenty` and the `Node` alias stay as they are and only move above `Parse`. The fuzzer does not live inside `capsdb`, so it has to spell out `capsdb::test::`.

The shared walk has to match the old one exactly. That means attributes come before children, only element nodes are descended into, entity references are not entered, and the document node leads in `DocumentOrder`. Parsing must still use no options. The build for the shared support code and its include path probably still needs a look for both the test and fuzz targets. The existing tests that compare index order against `DocumentOrder` already pin this behaviour down. If they pass unchanged with the shared helpers, that shows nothing moved.